The ticket writer can only be exercised by writing real files. Its unit tests need temporary directories, and the fuzzer has to write to a file in the temp directory and then remove it. Both are slow and depend on the platform. Tests and fuzzing should be able to check the exact ticket bytes and the file names, including the debug copy, without touching disk. The dialog should still write real files as it does now.

Today COptionsDlg holds a reference to the command-line text, and OnOK hands that string to TicketWriter::WriteTicket. The writer then parses the text and writes the files itself. Because parsing and disk I/O are bound together, the tests build quoted paths into a TempDir and read the bytes back, and the fuzzer writes a per-process temp file and checks its size. I want to split this. WriteTicket will take a parsed TicketRequest and a WholeFileWriter callback that returns a FileWrite result. The dialog will store the TicketRequest by value instead of holding a reference to a string, and a second constructor will accept one directly. The string constructor stays and delegates through ParseTicketRequest, so existing callers keep working.

Injecting a callback is a lighter seam than a virtual file interface. The real implementation maps platform::WriteWholeFile's Written, CannotCreate and CannotWrite onto FileWrite, and any unhandled value falls through to CannotWrite. The header now needs TicketWriter.h for TicketRequest. Tests should pin down the written name-to-bytes map for a plain ticket and for the -DEBUG copy, the failure answers and the order of calls, and the fuzzer's 64-plus-chapter size check on the captured bytes.